The owner and segment heap types are each built once per process with a hand-copied block: a global pointer, a function-local once guard, and a PyType_FromSpec call. The copies can drift apart. I want one shared way to create such a process-lifetime type lazily, so each module just points it at its spec.

Today owner_type() and segment_type() each keep a global PyTypeObject pointer and a static AttachedOnce. Each runs a lambda that calls PyType_FromSpec on its spec, stores the result, and returns whether it is non-null. The function then returns the pointer or NULL. The two bodies differ only in which spec and which global they use. Any future heap type would mean a third copy, and a small slip in the null check or the once usage would be easy to miss. So I'm adding a small class next to AttachedOnce. It holds a reference to the spec, the cached type pointer and its own AttachedOnce. Its get() method keeps the same logic: it returns the type as a borrowed pointer, or NULL with the exception from a failed creation left set.

I give it a constexpr constructor that only stores the spec reference, so the namespace-scope globals probably get constant initialization. The spec globals must outlive it, and they do, since they are namespace-scope. The spec itself is never copied. After the change owner_type() and segment_type() become one-line wrappers. The behavior on failure depends on how AttachedOnce treats a false return, and that does not change. A test should check that repeated calls return the same pointer, and that the owner and segment types still work when built through the new class.